When a file in use waits for the restart and its replacement then can't be scheduled, the run still loses track of it. The checked copy may already have been renamed, and a later rollback then misses it. Such a file should count as failed, its waiting copy should be removed, and a rollback should find the scheduled copy under its new name.

Today ReplaceAtRestart takes only the checked file and the target. The restart service (ScheduleReplace) first moves the checked file to a free replacement name and only then schedules it. If the scheduling fails after the move, the caller still holds the old name. Deleting or rolling back then misses the file that actually waits. The host interface therefore gets a third out-parameter, waitingFile: it is set to checkedFile first and overwritten once the rename succeeds. I prefer this to making the host clean up itself, because the journal owns the rollback and needs to know where the file is afterwards.

In the test host, RecordingHost::ReplaceAtRestart follows the same contract. It sets waitingFile up front and returns false early when restartFails is set. Otherwise it renames the file to target plus substituteSuffix and reports that name. The override signature in the test header must match. The test should check both outcomes. On success the .1 copy exists. On failure it doesn't and the waiting copy is gone. In both cases a rollback leaves no waiting copy and restores the old content of the target.